When a batch runs several commands that only edit pages, each command writes its files straight to the folder, one by one. If a write fails partway, or the run is cut off, the folder is left half-changed: some files carry the new edits and others do not. I want the files from such a run to land together. Either every target gets its new contents, or every target stays as it was. If a run is interrupted after it has committed to the change, the next Clipnest run should finish it rather than leave it half done.

History already has a way to land several files at once, but only for undo. An undo stages each file beside its target and writes a journal of "put STAGED NAME" and "remove NAME" lines into the record. finishUndo then follows that journal and deletes the record folder once everything is renamed into place. recover() looks for those journals in entry records and finishes undos that were cut off. I want the same guarantee for files that a held batch run hands over at its end. The simplest path is to reuse this machinery rather than build a second scheme. So I split the journal-following loop out of finishUndo into followJournal. finishUndo keeps its behaviour: it follows the journal and removes the record only when every line succeeded.

putTogether stages every file under a name made from StagedPrefix, the process id, "-put-" and an index. The shared prefix means leftovers from a run cut off before its journal probably look like any other stale staged file to the existing cleanup. The journal goes into the history folder itself, under TogetherJournalFile, because these files belong to no undo record. If staging fails, or the journal cannot be written, giveUp removes whatever was staged, so the targets are untouched. Once the journal exists, a failed rename is not rolled back. The journal stays, and the message says that the next run finishes the job. recover() checks this journal first. If it completes, the journal is removed. If not, its text joins `pending`, which probably keeps its staged files from being swept away as orphans.

Tests should cover three cases. A stage failure must leave the targets unchanged and no staged files behind. A run stopped after the journal is written must be completed by the next History, with the journal deleted. A clean run must leave no journal.